The combo-box-ex drawing and control sources, the matching style-hook source, the color list box source and the combo-box-ex tests no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and many statements, lambdas, conditions and test assertions run past the column limit on one long line. Diffs in these files are noisy and a formatting check would flag them. Bring these files into line with the house style without changing any behaviour, so later functional edits show up as clean, reviewable changes.

This file draws combo-box-ex items (face and drop-down list) and implements TovCustomComboBoxEx, which subclasses the inner combo window via MakeObjectInstance and restores the original window procedure in its destructor. The logic is fine. The problem is layout. The platform include group is out of order: ScopeGuards, ComboBoxExControl and MessageQueue sit above gdi/Text. Several lines are also far too long. These include the ImageList_DrawEx call, the Images.Draw and DrawTextIn calls, the ternary brush and font colour assignments, the MakeObjectInstance lambda in the constructor, the GWLP_WNDPROC comparison in the destructor, the CBEM_GETCOMBOCONTROL lookups in BeginUpdate, EndUpdate and HookComboBox, the Default lambda in ComboBoxWndProc, and the DrawComboPushButtonFace call.

The cause is simply that this code does not follow the formatter's layout. The sibling style-hook file has the same constructor, destructor, Default lambda and DrawPushButtonFace patterns, so it needs the identical treatment. So do the color list box source, whose one-line setters get expanded into bodies, and the combo-box-ex tests. I'm doing them together so the files stay consistent with each other.

I want to reformat strictly mechanically rather than restructure anything. The code does invite some tidying: the repeated reinterpret_cast of the CBEM_GETCOMBOCONTROL result could become a helper, and the long ternaries could be hoisted into locals. But that would mix a behavioural refactor into a whitespace change and make review harder. I'll keep every token and only move line breaks and reorder the includes. Wrapped arguments go under the opening parenthesis. The long lambda arguments are broken after the assignment or before the lambda body. The ternaries are split at the colon, aligned with the question mark.

The one edge case with semantic weight is include reordering. If any of these headers relies on another being included first, sorting them could break the build. gdi/Text moving to the top of the group is the likeliest spot. I'll still need to check that each header is self-contained, and the build itself will confirm it. Line wrapping inside the destructor's multi-line if condition needs care too. The comparison against FComboBoxInstance must stay part of the condition, and the SetWindowLongPtr call must remain the sole statement the if guards, since there are no braces. The continuation indentation makes that visible without changing it. The same applies to the SCOPED_TRACE stream and the EXPECT_EQ with a trailing message in the tests. Splitting before the << keeps them one expression.

Nothing else in the project should need changing. No names, signatures or headers' contents change, so callers of DrawComboExFaceItem, DrawComboExListItem and the hook classes are unaffected. If there is a CI format check, these files should now pass it. I'll also look for other files in the same directories that still carry the old layout.

For tests, no new behaviour means no new assertions. The existing combo-box-ex tests are what pins this down. They check push-button faces across style kinds and themes, list item indentation and right-to-left mirroring, the WM_SETREDRAW spy around BeginUpdate and EndUpdate, and the hook subclass appearing and disappearing as the style changes. Those must still compile and pass unchanged in meaning. The value of reformatting the test file itself is only consistency. Running a format check over these files afterwards should report nothing left to change.